A descriptor write that fails after it has taken continuation blocks should return those blocks completely. Today it only frees them. On write-once media a block that was taken but never staged is still counted as a block waiting to be written. The next flush then waits for that block before it closes the recording. The failure also leaves the drive's next writable address out of step with the space manager's. The wanted result is that a failed write leaves the volume's pending runs exactly as they were before it. Blocks should still be freed where the medium frees blocks.

TakenBlocks keeps each continuation block that DescriptorWriter::Continue allocates. It keys them in a large MCB by partition-relative logical block number. When the write fails, GiveBack walks that MCB and calls UdfFreeBlocks for each run under the saved partition reference. Freeing is not enough on its own. Allocation also records the block in the volume's pending runs (PendingAllocationMcb), and those runs are kept by device block. A block that Continue takes and the failing Close never stages stays pending. On write-once media the flusher waits for every pending block before it closes a recording, so the flush stalls. The drive's next writable address also drifts from the space manager's view.

The fix is to give the blocks back through the pending runs instead of freeing them directly. There is probably a release routine, UdfReleasePendingRuns, that takes an MCB of device blocks plus the reference. On rewritable media it frees the blocks and drops them from the pending set, which covers what UdfFreeBlocks did and the missing part too. So TakenBlocks needs the device block. Add now takes the context and vcb and maps the logical block through UdfMapLogicalBlock. It records the physical block in both the vbn and lbn fields of the entry. A block that does not map, or maps to UDF_NO_BLOCK, is not recorded and simply stays allocated. Leaking it is better than releasing the wrong block. The one caller in Continue passes context_ and vcb_. I still need to check that the release routine handles blocks that were already staged, such as the first continuation block, without dropping data that the flush must record.

The existing test of a failed descriptor write should record the pending runs before the write and expect them to be unchanged afterwards. On non-virtual media it should still expect the free counts to be restored. On write-once media it should flush and require the flush to return quickly rather than wait. It should then refresh track info and check that the drive's next writable address equals PartitionStart plus the first range's NextWritable. Last, it should remount and run the checker.